The small socket wrapper functions in this file are written with their bodies on the same line as the signature. The rest of the file uses full brace-on-its-own-line bodies, so these one-liners stand out. They also trip up the project's formatter settings, and they make diffs noisier whenever a body grows. Reformat these wrappers, on both the Windows and the POSIX side, to the file's usual multi-line style. Behaviour must not change at all; this is a purely cosmetic cleanup.

The platform layer has two branches. On Windows, closeSocket calls ::closesocket, pollSockets calls ::WSAPoll and receive calls ::recv. Otherwise Socket is an int with noSocket as -1, openSocket calls ::socket with SOCK_CLOEXEC, closeSocket calls ::close, pollSockets calls ::poll and acceptClient calls ::accept4 with SOCK_CLOEXEC. Several of these are written as single-line definitions. The larger neighbours, like the Windows acceptClient and sendNow, already use a body on separate lines with the brace on its own line. The inconsistency is only visual, but it is what the formatter probably flags, and it is why touching one of these bodies later rewraps the whole line.

I am expanding each one-liner into the multi-line form and leaving the signatures, calls and arguments exactly as they are. That covers the type | SOCK_CLOEXEC flag, the zero flags to recv, and the nfds_t versus ULONG count types. An alternative is to relax the formatter so short functions stay on one line. That would then clash with the multi-line bodies already in the file, so matching the dominant style is the smaller and more consistent choice. Nothing is renamed, and no declarations or callers need to change.

Because this is whitespace only, the real check is that both platform builds still compile and produce identical behaviour. The existing tests that open, accept, poll, send to and receive from sockets should pass untouched. No new test is warranted beyond confirming the formatter now reports no differences for this file.